The check for whether a bar region shows MicroPDF417 row address patterns is too easy to fool. A single scan line through a matrix symbol's data can look like a row's end and pass, so non-MicroPDF417 regions are accepted. It also looks for an end only near the two ends of each line, within the region's own bounds, so a region that covers only part of the rows can miss a real end. I want this check to reject matrix-symbol data while still accepting real MicroPDF417 symbols: partial regions, rotated or upside-down ones, and light-on-dark ones.

Today `ShowsRowAddressPatterns` takes three lines across the candidate at the middle and the quarter points of t0..t1. For each line it asks `IsRowAddressLine` for both bar colours and returns true as soon as any one line passes. `IsRowAddressLine` only tries the outermost bar positions: `a` is `first` or `first + 2`, and `z` is `last` or `last - 2`. At those positions it looks for a left side pattern read forward, a right one with the stop bar, and the two backward forms, each with `HasBlocksBeside` confirming the codeword and the block beyond. It needs no quiet zone, and a single line is enough.

That gives two failures. First, one line's worth of evidence is weak. A stretch of matrix-symbol modules can happen to match `IsSideRowAddress` plus blocks beside it, and then the whole region passes. Second, the search is pinned to the line ends inside the candidate's s0..s1. If the locator's short bars cover only part of the rows, the real end can sit inside the line or beyond the region, and it is never looked at.

My plan is to replace the yes/no function with one that scans every bar of the wanted colour from `first` to `last` and records each row end it finds. A record holds which of the four kinds it is (forward left, forward right with stop bar, backward stop bar, backward left), with the colour folded in. It also holds where the outermost bar begins along the line and the pattern's `total10`. In exchange for looking everywhere, each end must sit against a quiet zone: the light run on its outer side must be at least two modules, tested as `run * 5 >= total10`. For the right-hand kinds the position is taken after the bar at `i`, so that the outer edge is what gets compared. The results go into a fixed array bounded by capacity, filled for dark bars and then for light bars.

The stronger evidence comes from agreement between lines. Row address patterns of one side stand in a column. So I accept the region only when two of the three lines show an end of the same kind, colour included, at positions within two modules of each other: the absolute difference times 5 is at most `total10`. Data that mimics a pattern on one line will rarely do so at the same place on another. I considered simply requiring all three lines, but a turned symbol's line crosses from row to row, and one line may miss. I also lengthen the lines by half the region's length beyond s0 and s1, so that an end just outside a partial region is reached.

On edge cases, the bounds checks matter. `i + kRowAddressRuns <= last` guards kind 0. `i >= first + kRowAddressRuns` guards kind 1. The +1 and −1 offsets handle the backward forms. The loop also stops when the array is full. The first and last runs are still treated as cut and never taken for bars. The widened region could run past the image edge, so I still need to check how `LineRuns` clips s0 and s1. The pairwise comparison costs at most 16 by 16 per pair of lines, which is trivial.

For tests, the existing MicroPDF417 cases, including two columns, upside down and light on dark, must still pass, and linear symbols must still fail. The upside-down three-column case probably needs different parameters under the stricter rule, which I will adjust. I would also like a matrix-symbol region that used to pass and now fails.